Requantization is where almost all the time in this stage of the MP3 decoder goes, and the long- and short-block band loops are slower than they should be. Each band goes through the general per-band entry point, which takes a gain index and does its own setup, instead of running a tight line loop in place. I want the band loops to get that inner loop directly, with the gain worked out once per band. The output must stay bit-identical, including signs, zeros, large escape values and gain indices outside the table. The existing per-band function must keep working for its current callers.

Today `RequantizeLong` and `RequantizeShort` loop over bands, and for short blocks over three windows per band, and call `RequantizeBand` with a gain index. `RequantizeBand` is an ordinary function outside the anonymous namespace, probably declared in a header and used elsewhere. It turns the index into a float gain with `GainForIndex` and then runs the line loop: a table lookup in `kPowTable` masked by `kPowTableSize - 1`, an exact fallback through `LargeMagnitude` for magnitudes at or above the table size, and the sign of `q` ORed onto the magnitude bits. Because that loop sits behind an externally visible function, the compiler probably does not inline it into the band loops, so the hot path pays a call per band or window and cannot be optimised together with the surrounding loop.

My plan is to pull the line loop into an `inline` helper in the anonymous namespace, `RequantizeLines`, that takes the already computed float gain. The band loops call it directly with `GainForIndex(LongGainIndex(...))` or `GainForIndex(ShortGainIndex(...))`. `RequantizeBand` becomes a one-line wrapper that computes the gain and calls the same helper, so its signature and results stay as they are and there is a single copy of the arithmetic. I could instead mark `RequantizeBand` inline or move it into the header. But that changes how other code sees it and would also make the header carry the tables. A file-local helper keeps the exported surface unchanged.

There is an ordering issue. `GainForIndex` is currently defined after the anonymous namespace closes, and the band loops inside it now have to call it. I move its definition, comment included, to just before the anonymous namespace, inside `sonarel::mp3`. Then it is defined before use and I don't depend on some earlier declaration being in scope. Its behaviour does not change: indices in `[0, kGainSteps)` come from `kGainTable`, and anything else uses `ldexp` of `kGainTable[k & 3]` by `-(k >> 2)`. That covers negative indices down to about -45 and indices past the table end.

Bit-exactness is the main constraint, and it holds because the loop body is the same code. It is the same float multiply of table entry by gain, rounded once, the same `m >= kPowTableSize` branch into the double-precision `pow` path, and the same sign-bit trick, so zero still comes out as +0.0 and negative quantised values get a set sign bit. Passing the gain as a float rather than computing it inside `RequantizeBand` gives the same value, because `GainForIndex` is deterministic. The only difference is whether the call happens in the caller or the callee.

I don't expect anything else to need changing. `Requantize` still dispatches to the long and short paths as before. Any external user of `RequantizeBand` or `GainForIndex` sees the same declarations, though I still need to check the header and other callers to be sure nothing relies on the old definition order.

Tests should pin down that results do not move. That means comparing `Requantize` output for long and short granules, including mixed-sign inputs, zeros, magnitudes just below and at `kPowTableSize`, and large escape values near 8206, against stored expected values or against a direct `RequantizeBand` call per band. They should also cover gain indices below zero and at or above `kGainSteps`, and check that the output is equal bit for bit, not just within a tolerance. A timing benchmark would confirm the speed-up, but the correctness tests are what must hold.